When two copies of the program share one store and the other copy corrects a product's 进货单价, this copy can still sell that product using the price it read earlier. If the product is sold out, the correction leaves the stock's worth at 0, so nothing the sale writes looks changed. The sale's profit, though, is reckoned with the old price. Such a sale should be refused with the usual "该记录已被其他窗口或程序修改" box and leave the store untouched. After a refresh it should go through, with the profit reckoned at the new price. This needs an end-to-end test with two real processes.

Right now the two-program fixture can only make the other copy sell. `otherCopySells` starts the reliability driver with `sell`, the folder and a code. The driver's usage names only `run FOLDER LOG SEED` or `sell FOLDER CODE`, and it takes any other five-word command as a sale. To have the other process correct a price, the driver needs a third command, `reprice FOLDER CODE PRICE`. It would drive the 修改进货商品 form (new price, recompute the amount, 修改) and succeed only on "修改进货商品成功！". Since the one-shot log is no longer only for selling, it becomes `once.log`. On the test side I'll widen the helper to take a command list: the first word is the command, the folder goes in second, and the rest is appended. I'll keep `otherCopySells` as a one-line wrapper so the existing test stays as it is.

The case worth pinning is the sold-out product. While stock is positive, a new 进货单价 changes 库存金额, and a stale sale already collides on the figures it writes. With 库存数量=0 and 库存金额=0, every figure the sale writes to `jxc` comes out the same whichever price was read. Only the profit in the new `xsmx` line depends on the stale 进货单价. A staleness check that compares only the written columns would let this through and record a wrong profit. So the check has to cover what the write was reckoned from, not just what it stores. The query layer is reworking how loaded snapshots are shared and versioned per table, and I still need to confirm that a reprice by the other process actually moves the version this copy compares against.

For the fixture I'll subclass `TwoPrograms` and, after the usual rows, set A1 to 销售数量=10, 销售金额=100, 销售利润=40, 库存数量=0, 库存金额=0. The test first has the other copy reprice A1 to 7. It checks that 进货单价 and 库存金额 read "7.0/0.0", which confirms the precondition that nothing a sale writes has moved, and it takes a dump. It then runs the sale write, probably `kWrites[3]`, from the first row.

The test should pin these things. There is exactly one error box, and it carries "该记录已被其他窗口或程序修改". The store dump matches the one taken after the other copy's change, so the refusal left no partial write. Then I clear the messages, press 刷新 (`Button2`), go back to the first row and sell again. This time there must be no error box, `xsmx` must hold 2 lines, and for the newest line 销售金额 − 销售数量×7 must equal 销售利润. That shows the re-read price was used, rather than only showing that some sale succeeded.

Lower-level copy tests in another suite get matching repriced cases, for a sale and for a correction. This process-level test covers the real cross-process path on top of those.